List pages fill in slowly: every card's poster is downloaded only after the previous one finishes, and each is decoded and scaled on the UI thread as it is placed. Long lists stay half-empty for a long time. When a newer list build starts, the older one's downloads keep running. List pages should show posters much sooner and stop work for a superseded build. A page with no items should leave no loading animation turning. Closing the main window during a build should end it cleanly. A missing poster should leave an empty or blank slot.

Today `ListPageBuilder::Build` fetches the list page, cuts it into items, shows the loading pictures, and calls `BuildCards`. For every card that loop calls `HttpGetBytesXmlHttp(item.poster_url)` and waits for it, and that wait runs window events. Then it hands the raw bytes to the card. For style "3" it uses `box->SetPicture`, and for the other styles `card->SetPictureStretched` at 150 x 206. So the downloads run strictly one after another, and the decoding and scaling happen on the UI thread. The total time is the sum of every poster's round trip. That is the slowness.

The search page has the same pattern, and I want one mechanism for both. The new `toolkit::PictureBatch` takes all addresses up front. It fetches a few at a time on its own thread and decodes each to the size it is shown at. `Take(n)` then runs window events until picture n is there. The card loop keeps its order and its yield points. Only the waiting changes, because later posters are usually ready by the time the loop reaches them.

I could have kept the loop and only made each fetch faster. The per-poster round trip is the real cost, though, and only overlapping the fetches removes it. Decoding off the UI thread also needs the target size known in advance. That is why `PosterSizeOf` exists. Styles "1" and "2" fit the poster to 150 x 206 on the button. Style "3" shows it in a 154 x 210 picture box that stretches it, so I decode it at that size directly. Both card kinds then take `SetDecodedPicture`.

Superseding needs care. `Take` runs events, so a newer `Build` can start in the middle of a card loop. The builder keeps a `posters_` pointer to the batch under way, set and cleared by `PictureBatch::InUse`. The next `Build` calls `Stop()` on it right after `Begin`, so the old transfers end and its remaining `Take` calls return at once, with a null picture for every one not yet there. The old loop then sees a stale ticket and returns. The batch lives on the stack of the build that owns it, so its destructor waits for the fetcher before that frame goes away.

While I'm here I'm tightening the checks after each wait. The old checks looked at the ticket and whether the card or box was alive, but not the main window. `StillOurs(ticket, main)` combines the ticket and main-window checks, so `BuildCards` now takes the `main` ref. A null picture is handled per style. The style "3" box just stays empty, and the button styles get `ui::BlankPicture` at their size rather than some undefined image. An empty item list now calls `HideLoadingPictures`, probably because a previous build or a caller can leave them visible. `MarkOrdering` moves after the batch is created, so the fetches start before the remaining UI work. The header gains `StillOurs`, the new `BuildCards` signature and the `posters_` member. The search builder gets the same treatment.

Tests should pin down several things. The cards receive their posters in item order whatever order the fetches finish in. A newer build stops the older batch, and the older build writes nothing more. Style "3" posters come at 154 x 210 and the others at 150 x 206. A failed poster gives an empty box or a blank button. An empty list hides the loading pictures. Destroying the main window during a `Take` ends the build without touching any unit.